Reading a regular file can fail with "It did not end within …" when its disk is slow, because the overall read deadline applies to every file, not just named pipes. A regular file ends on its own, so it should always be read to its end. Only a pipe's read should be cut off by a deadline, and the header comments should say so.

Today ReadAtMost works out the time left before `deadline` at the top of every loop pass. It fails with "Cannot read file … It did not end within …" once that time runs out, whatever kind of descriptor it is reading. Only the pipe branch needs this. A pipe can trickle forever and never stay silent long enough to trip `silenceMs`. A regular file reaches its end by itself, so a slow disk should not turn into a failure. I am moving the `left` computation and the Fail into the `if (pipe)` branch, where `left` already bounds the poll, rather than adding a separate check for regular files. Pipes behave exactly as before, and regular files simply read on.

In the header, I am rewording the ReadWaits comment and the ReadFileBytes comment so they say the waits govern only named pipes. A test should read a regular file of 300000 bytes with ReadWaits{100, 0}, a zero total, and get every byte back through ReadFileBytes and the first 70000 through ReadFileHead. The existing trickling-pipe test must still fail at its deadline.